Several test and source files have been formatted by hand and no longer match the project's formatter style. Struct definitions sit on one line, case tables are aligned by eye, and some calls and expressions run past the column limit. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these files, starting with the Windows/CRT string tests, brought exactly into the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is; this is whitespace and layout only.

The string test file holds table-driven tests. Each one defines a small local struct on a single line, such as `struct Case { const char* a; const char* b; int cmp; int cmpi; };`, then fills an array of cases laid out by hand. The columns have uneven padding, and trailing comments sit wherever they happened to fit. One `EXPECT_LT` around `_mbscmp` with two `reinterpret_cast`s is longer than the configured column limit. None of this is wrong as code, but the formatter rewrites all of it. So anyone who formats before editing pulls in noise that has nothing to do with their change.

The fix is to accept the formatter's output as it stands, not to hand-tune a compromise. I could guard the tables with formatter-off markers to keep the hand alignment, and the tables almost invite that. But that leaves two styles in the tree, and the markers need upkeep forever. The formatter's bin-packing of initializer lists is uglier in a couple of places. I prefer it anyway, because after this a format run over the file is a no-op.

There are a few spots where layout could touch meaning, and I want to check each one. The `_strrev` expectation is written as two adjacent literals, `"z\xe9"` and `"ba"`. They have to stay separate tokens: merged into one literal, the `b` and `a` would be read as more hex digits of the `\xe9` escape. The formatter breaks them onto separate lines, and they are still concatenated at compile time, so the expected bytes stay the same. In the `MulDiv` table the formatter packs `{10, 3, -4, -8}`, `{7, 1, 3, 2}` and the 64-bit product case onto one line. The "64-bit product" comment now trails that whole line, but it still follows the case it describes, so it is still honest. "Too large" still follows `{2000000000, 4, 2, -1}`. In the `_strnicmp` table, "compared in lower case" still follows `{"_", "A", 99, -1}`, and "only ASCII letters fold" still follows the `\xe9`/`\xc9` case. In the character-class table the cases get even column padding, and the values and their order stay the same. The struct members keep their order and types, so aggregate initialisation of every case works as before.

The same treatment probably applies to the other drifted files, and each needs the same care. In the CString tests, the out-of-range extraction table goes one entry per line, and the comparison tables get re-packed with their comments still attached to the right entries. In the menu code, one-line `if`/`else` chains become braceless multi-line statements; I need to confirm no dangling-else ambiguity appears and each branch still binds to its own condition. The `SetWindowPos` call in `SetMenu` wraps its flag argument. In the CRT string source, one-line function bodies such as `_stricmp`, `_ui64toa`, `_mbctolower` and `_mbctoupper` get expanded, and the long `strcmp` and `strncpy` calls wrap.

I am adding no new test, because the intended behaviour change is zero. What pins this down is that every existing test still compiles and passes with the same expectations. I also check the formatter's own idempotence: running it a second time over these files should produce no edits.

The risk is low but not nil. Literal concatenation, comment placement, and `else` binding are the places where a layout change could alter what the code says. I check those by reading, not by trusting the tool blindly.